When a slot is saved over the user preset that the other slot also holds, only the saving slot is re-judged against the new file. The other slot keeps comparing itself against the old contents, so its modified indicator is wrong. The other slot should take the saved file as its baseline and keep playing what it plays. It should then show as modified exactly where its values differ from the file.

Today saveSlotAsPreset builds the path and a baseline from the saved state, then updates only the saving slot. If that slot is active, it calls setSlotInfo and updateSlotDirty and then triggers a state change. Otherwise it reads the stored slot tree and compares baselines to set the dirty flag. The other slot is never looked at. If it holds the same user preset, it keeps a baseline taken from a file that no longer exists in that form.

I'll move the per-slot update into a helper, rebaseSlot(slot, name, baseline), and run it for the saving slot. I'll run it for the other slot too when resolvePresetFile on its name equals getUserPresetFile for the trimmed name. I compare resolved files, not name strings, because the same file may be reached by more than one name. The other slot keeps its own name. triggerStateChanged moves out so it fires once, and it now fires for an inactive saving slot as well. The header comment needs to say this.

A test should cover both slots saving while A is active, with the other slot at the saved value or elsewhere. It should check that the name and played value stay, that the dirty flag follows the file, and that moving to and from the saved value toggles dirty.